When an RTF list's number text (its prefix and suffix) is longer than a list table can hold, saving and reopening the document does not give a stable file. A second save differs from the first. Over-long number texts should be shortened to what the list table allows, so repeated saves produce identical output.

In listFormat, a non-bullet level's prefix and suffix come from lineText and go straight into setNumberPrefix and setNumberSuffix, with no length check. A list table's level text carries its length in a single byte, and that count includes the number itself. A prefix read from an old-style \pntxtb of 300 characters therefore cannot be written back whole. The writer and reader then disagree, and a read-write round trip changes the file. I could make the writer cut the text, but bounding it here, where the format is built, keeps the document model within what a list table can represent. That makes the first save and every later one match. I allow 254 characters of text, because one byte holds a count of at most 255 and the number takes one of those. The prefix takes its share first, and the suffix gets the remainder, which is 254 minus the prefix size.

A test should save a document whose old-style marker has a 300-character prefix. Reading that file back and saving it again should give the same bytes. A second test should pin the reader's side. A \leveltext whose length byte is \'85 means 133 in total: 132 characters of 'x' plus one number placeholder. It should yield a 132-character prefix and an empty suffix, so the length is taken as a raw byte and not as whatever the code page makes of it.